Today `--check` calls a file with a wrong checksum only "warned", yet a download without --force refuses that file. A checked-clean verdict therefore says nothing certain about whether the real download will go through. The check should report such damage as an error, with the same exit code as other unsendable files. It should say that a download refuses the file unless --force is given.

The check program already summarises each file, ends with the worst exit code, and says when a file is "not sendable" because a download stops at a line. A checksum mismatch, though, only counts as a warning in the verdict, while the download path refuses such a file unless --force is given. The neighbouring check-row tests now expect a damaged file (wrong checksum, missing checksum, non-hex digit, truncated lines, no end record, no data record) to be NotSendable. They tie that verdict to `Damage() > 0 || stopLine != 0`, so the program's output has to agree. I pin this in the program test with a new case: a file whose second data record has a character changed with `Changed(Data(0x10, 16), 41, 'F')`. I expect ExitHexFile, and the message ":2: error: checksum 0x" along with the note that "a download refuses the file; with --force it sends". The summary should read "looks damaged: a download refuses it unless --force". The phrasing "a download ignores it" and the word "sendable" must not appear for it. That also catches a summary that still says "sendable".

The absent-file case gets a guard too. A file that is never read should produce no findings of its own, so "end record" and "data record" must not show up. Otherwise an empty read could get reported as a file with neither record. The summary wording and the severity shown per finding both still need a look in the check output code.